When I open a message text page and press OK without touching anything, an element the project file holds but has not placed yet (line and column -1) disappears, and the saved file changes. OK with no edits should leave the file byte for byte as it was. The grid should also know such an element covers the cells it is drawn over. The same goes for an element the file keeps in another line's list, so those cells are not treated as free.

Right now `CaptureEdits` starts with `DropUnplacedWidgets`. It walks every list in `m_grid.m_arrWidgets` and deletes any element whose `m_nLine` or `m_nColumn` is below 1, clearing the selection if that element was selected. That is why a plain OK loses data. I think it was there because `IsCoveredByWidget` cannot reason about such elements. That check only looks at the lists for lines 1 up to `min(nRow, LCD_LINE_COUNT)`, so it assumes each element sits in its own line's list. A project file does not have to do that.

So I'll remove the dropping and make the coverage check handle what files really contain. I'll scan every list. A placed element is judged by its own column range, line, and kind-based height. I'll use the shared `WidgetLineCount(m_nKind)` in place of the local `LinesOfWidget`, and I should confirm it gives the same heights: 4 for graph, 3 for scope and pointer, 1 otherwise. An unplaced element has no line or column to work from, so I'll use where it is drawn. The cell counts as covered when `GetCellRect` succeeds and the element's `m_rect` contains the cell's centre. If the cell rect isn't available, unplaced elements cover nothing. Null entries are still skipped.

I considered placing unplaced elements automatically, but that would also rewrite the file. The test should add a loose element with rect 40,0,160,30 to line 1's list next to a counter, save, and press OK with no edits. Then it should assert both elements remain and the saved bytes are identical.